The welcome dialog offers its choices without a visible focus. When it opens, a keyboard user cannot see which choice Enter or Space would pick until after pressing Tab. The first choice (the "new" button) should hold the focus and show its focus indicator as soon as the dialog appears.

Today TZacatekDialog::showEvent calls FormActivate and then QDialog::showEvent, and it does nothing about focus. Qt leaves the initial focus to its own default, and it draws no focus rectangle until a key has moved focus, because WA_KeyboardFocusChange is not yet set. For a dialog that is meant to be driven by keyboard as much as by mouse, the first state looks as if nothing is selected. I will set WA_KeyboardFocusChange on the dialog in showEvent, after the base call, and give m_novy the focus with Qt::TabFocusReason, so that the style treats it as keyboard focus. Changing only the tab order or the default button would not make the indicator show, so I set both the attribute and the focus explicitly on every show.

In the existing welcome-choices test, I will check that focusWidget() is NovyButton and that the attribute is set before any button is clicked. That way every case pins the focus down, and the clicks still decide the result and Volba.